MarchLanes sets a single SIMD lane through a blend whose mask comes from comparing a lane-index vector with the lane number. GCC 12 can fail on that comparison, so the code breaks for it. It should build with GCC 12 and give the same per-lane results.

Today `set` keeps a vector `laneIndex` holding 0..kLanes-1. It writes lane l by doing `laneIndex == l ? value - V{} : v`, a vector ternary driven by a comparison against a scalar. GCC 12 can fail on that comparison form. Because `set` is generic over the vector type, it probably hits for each V used, both float and integer. Subtracting zero spreads the value across the vector exactly, -0 included, and the comment's point is that going through memory would stall the next whole-vector load.

I'll drop the comparison. Instead I build kLanes masks up front: `picks[l]` is all zeros except lane l, which is -1. Then `set` blends bitwise, `(v & ~pick) | (spread value & pick)`, with std::bit_cast between V and M. That needs V and M to be the same size, which holds if M is the integer vector matching the data vectors. It should still be checked, and <bit> needs to be included. A test should pin down that writing each lane changes only that lane, for both float and integer vectors, and that -0 and NaN bit patterns come through unchanged.